Switching patches is slow on X11. While the editor's routing blocks and the algorithm panel are visible, every child that gets moved, resized or removed costs a round trip to the X server. Patch switches should be fast again. A routing block's source box that the user clicked must still keep the keyboard across switches that change the block's display, for as long as the block stays shown.

Today refreshRoutingBlocks sets each block's display mode and, for blocks 1 to 3, its visibility, then lays it out while the block is showing. NormalView::setAlgorithmModel also tears down and rebuilds its children while visible. Each child move, resize or removal makes JUCE ask the X server whether the window is minimised. The obvious fix is to do the work hidden: in the chain view, compute the mode and the intended visibility first, hide a block whose mode changes, lay it out, then set its final visibility. In NormalView, hide the panel while the algorithm is rebuilt and restore its previous visibility through a ScopeGuard, so that every return path shows it again.

The catch is focus. Hiding a component takes keyboard focus away, so a user typing in a routing block's source box would lose it on every patch change that flips that block's display. So I only hide when the block doesn't hold focus (hasKeyboardFocus(true)) and accept the slower layout for that one block. The test should walk patches 1 to 12. At each patch it focuses the source box of the first showing block among routingBlock(1) to routingBlock(3) whose source box takes the focus, switches patch, and waits until the switch settles and the patch data has loaded. If the block is still visible, it asserts the box kept focus. It should also require that at least one such switch actually changed the display mode, so the test can't pass without exercising the case.